The start page only lets an operator's close go ahead if it has not heard of a refusal, and ScreenFlow reaches into its private state to report one. The page should close only once the flow confirms every child screen has closed, with no friendship between the two classes.

Today StartPage::closeEvent clears m_closeRefused, fires Transition::T23, and accepts unless ScreenFlow::closeStartPage set that flag through the friend declaration after a child's close failed. The page defaults to closing. If T23 never reaches closeStartPage, the page still accepts and probably leaves child screens open. I want the opposite default. closeStartPage already has to call setClosingByFlow(true) before it closes the page itself, so after firing T23 the page can accept only if m_closingByFlow is true and ignore the event otherwise. This removes m_closeRefused, the friend declaration and the write in ScreenFlow, which now just returns false when close(id) fails. m_holder is used only in the constructor, so it becomes a local there.

I still need to check where m_closingByFlow is reset, so that a later close is not wrongly treated as the flow's. Tests should cover three cases. A child that cannot store its input keeps the page open. When all children close, the page closes. When T23 does nothing, the page stays open.